The main window does too much of the dossier's file and database housekeeping itself. It finds and unpacks the package, rescues unsaved work, points two database handles at the working copy, packs on exit, deletes working files and writes logo and photo files to disk. It also writes shared login state straight into context fields. When anything fails, the user gets a bare "try again" message and the reason is lost. The window should only drive the screens, and every failure should be reported with its actual cause.

Today `start()` does the whole opening sequence inline. It writes the carried files, finds the package name and builds its path through the workspace. It rescues unsaved work, asks whether to use the rescued copy (showing the full native path), then loads it or the package. After that it sets `m_s.dossier`'s path and marks the session running. `fillUserList` opens the dossier and chains three boolean calls into one `ok`. `exitWithPacking` runs `maintenance.pack` under the progress window against `registerDb`, and `exitWithoutPacking` closes both handles and removes working files. Failures collapse to `dialogs.info` or `dialogs.message` with a generic line, so the user never learns why loading, listing or saving failed.

The cause is that nothing owns the lifetime of an open dossier, so each window rebuilds it from the workspace, the file helper and two `store::Database` objects. I want one session object to own it: a prepare step that returns the carried errors, the package name and any rescued copy, then open, close, discard, the package path and the database. `openPackage` unpacks into a scratch folder and checks the result before it replaces the working copy. Saving to the package belongs in a shared saver that already knows how to report failure. The settings and version windows need the same thing, so they take the session and saver in their constructors instead of the workspace, `registerDb` and progress window. The register is just the dossier's database after `useDossierRegister()`, which is why `refreshVersionLine` can read `assessors::registerVersion` from `session.database()`.

Errors become `Result` and `ResultOf<T>` values and reach the user through `dialogs.failure`. I could have kept the bools and added logging, but the point is that the cause reaches the user. Some statuses also need their own wording. Registration checks `Status::Incomplete` before the general failure. Saving the institution checks `NothingMatched` and says the user account was not found instead of "try again". When the save succeeds, reloading the identity feeds into the same result, so one failure dialog covers both steps.

The context stops being a bag of public fields. Reads go through accessors, and login state is set through `setLogin(user, account)`. That makes me look closely at `login()`. For an account whose institution type is already set, the old code set only `user` and left `accountName` alone, so I pass the current `accountName()` back in to keep that. The password no longer lives in the context at all. Menu entries stop writing `recordKind`: workload entries emit the kind from `workload::kindOfMenuEntry(number)`, and the obligations entry asks `obligations::keepsSpecialObligations` rather than comparing position strings. Entries 8 and 9 stop writing the logo and photo files and only check identity before emitting. Whoever prints or concludes will probably have to fetch the pictures itself, and that still needs a look. With that, `writePicture` goes away.

A few edge cases matter. If no package is found, `start()` still shows the carried errors and returns with "not found" visible, while any rescued copy stays in the recovery folder. The rescue prompt now names only the file via `QFileInfo::fileName()` and passes an extra `true` to `ask`. In `fillUserList`, indexing and hashing clear-text passwords run only after a successful read, and a failed hash is deliberately ignored. If the version result fails, the version line keeps its old text.

Tests should cover several things. Start with no package should leave the not-found label and never open. A rescued copy should produce a prompt naming the file. An unloadable package should produce a failure dialog that carries the cause. Registration with missing data should show the "lengkapi" message. Saving the institution for an unknown user should show the account-not-found text. Menu entries 8 and 9 should write no files. Exit with packing should close the session only after the saver succeeds, and exit without packing should discard it.